The quiet cycle benchmark is meant to model a campaign case that keeps only its summary. Today it still computes the panel's pixels every cycle, so its number includes drawing work such a host would never want. The benchmark should also leave out the panel.

The benchmark's cycles function builds a BenchHost and, for the quiet variant, turns off console, engineFiles and positionFiles. The host then answers false to wantsConsole, wantsEngineFiles and wantsPositionFiles, and the run skips formatting those lines. The panel has no such switch on the host, so the quiet cycle still draws it, even on a canvas that keeps no pixels. That makes CycleQuiet overstate what a summary-only campaign case costs. The run side probably already asks the host through a wantsPanel hook. I still need to check that it really skips the pixel work when the answer is false.

I mirror the existing pattern. BenchHost gains a panel member that defaults to true and an override of wantsPanel that returns it. The cycles function sets panel alongside the other three flags from !quiet, so Cycle and FullRun keep drawing as before. The header comment for CycleQuiet should name the panel too. A check should show that the quiet host answers false to wantsPanel while the non-quiet one answers true.